When the control surface hangs up (its serial end closes while the bridge is running), the bridge's fader reader turns into a busy loop and keeps a CPU core pegged until the bridge is stopped. The bridge should instead wait quietly for input that will never come. It should keep running normally otherwise: later messages from the server still get handled, and the failed write to the gone surface is still reported. This matters on small boards, where a spinning thread starves everything else. Separately, a non-numeric VERBOSE setting should produce no trace output.

In faderThread the loop calls waitReadable on the reader and then readline. It catches serial::SerialException and simply continues. When the surface hangs up, the port reads as ready but has nothing to read, so the exception is thrown on every pass. The loop then goes straight back to waitReadable, which returns at once again, and the thread spins at full speed. The plain timeout path, where waitReadable returns false, is not the problem, because that wait already takes time.

The smallest fix is to sleep in the catch block before continuing. I'll use 200 ms, roughly the read time, so a hung-up surface costs almost nothing while a real transient error still recovers quickly. Normal reads never reach that branch, so their latency doesn't change. I could end the thread when the surface goes away, or try to reopen the port. But either would change what the rest of the bridge sees. In particular, writes to the surface should keep being attempted and keep reporting "UART write failed", and I don't want to redesign the surface lifecycle just to stop a spin. The fix needs chrono and thread includes in that file.

The test should pin down CPU use, not timing guesses. After startConnected, it closes the surface master and samples utime plus stime for the bridge pid from /proc/<pid>/stat. It parses after the last ')' so the command name can't shift the fields, then converts with _SC_CLK_TCK. It sleeps one second and requires less than 0.5 s of CPU in that window; a spin would use close to the full second. It then has the server emit a lock message and expects "UART write failed", which shows the bridge is still alive and still writing. That needs sstream in the test file. I'll also run the fader-levels test with VERBOSE=abc and assert that neither "<< " nor "FADER >> " traces appear, so a non-numeric level counts as zero.